While a video is being encoded, the picture list gives no sign of which picture is being rendered at that moment. Users watching a long run cannot tell how far through their pictures it is. The list should mark the row currently being made, and the mark should clear once the run ends.

runProgress is called periodically while a run is active. It reads the encoder progress, reports time and bytes to the progress window, and passes along a preview frame. Nothing reaches the picture list. ConversionRun now exposes itemBeingMade, which maps the current progress time to the picture-list position. It returns -1 while the header or trailer is being written. So on each tick I pass that value straight to pictures_->setRowBeingMade. I pass it as given, with no mapping of my own, because the run already knows its schedule and the -1 cases fall out of it naturally.

The other side is endRun. After run_ is reset, no further ticks will arrive. Without an explicit clear, the list would keep highlighting the last row it was given. So I call setRowBeingMade(-1) there, right after the reset and before the progress window finishes. This has to cover cancelled runs as well, which probably also pass through endRun; that still needs a look. A test should check that a row is marked during the body of a run and that nothing is marked after endRun.